Opening the help page in the browser is done twice, once by the login windows and once by the title bar. Each copy builds web-site addresses and writes the "click_help" record on its own. Tests can only stub the browser for the title bar. The two also pick the help page differently: the login windows hard-code their role's path. There should be one shared place for web-page addresses, browser launches and help-click logging, with one test seam.

Today LoginActions has webPageUrl, which joins ServerConfig's web site with a path and logs a critical message when no site is configured. It also has openHelpPage, which calls QDesktopServices directly, logs the result and writes the click_help record. WidgetTitleBar repeats that logging. It keeps its own UrlOpener seam and its own helpPageUrl, which chooses helph5 or faq from getClientRole(). The student and teacher login widgets hard-code those two paths instead.

I'll move all of this into a utility WebPage. It provides url, open, helpPageUrl, openHelpPage and a setOpener seam, and both the title bar and the login widgets call it. LoginActions keeps only showNotice, so its header comment and includes shrink. The title bar's seam moves to WebPage, and its tests switch to WebPage::setOpener. Edge cases to keep: an empty site yields an empty url that isn't opened, and an empty opener restores the real browser launch. One test should confirm the teacher role still opens a URL ending in /Web/Index/faq. Another should check that the click_help record keeps its code/url format.